The main window's menu has no way to look back at what friends have sent. Shared items, notes, pictures, replies and reminders disappear once their windows close, so anything missed or dismissed is lost. Users want a menu entry, with both a Chinese and an English caption, that opens a history of everything received and keeps it across sign-ins.

In Tfrm_Main::BuildMenu each menu action is made either with AddEntry, which takes a page or a lambda, or with AddHubEntry, which runs a named hub command. Captions are TBiText constants in the anonymous namespace, each holding a Chinese and an English string. The received-history window itself belongs to the notify feature. That feature registers the window and owns its lifetime, and it exposes a command, commands::ReceivedHistory ("notify.received-history"). So the main window only needs an entry that fires that command. It should not build the window itself, which would tie the main form to notify internals.

I add a ReceivedHistoryCaption pair ("好友发来的" / "Received from Friends"). I also add an N_ReceivedHistory QAction member next to the other menu pointers in the header. In BuildMenu I create it with AddHubEntry, no icon (-1) and no enable condition, and place it just before the URL-history entries so it sits with the other history items. A test should probably trigger N_ReceivedHistory and check that the history window appears. It should also check that the window lists what arrived earlier, including after a restart.